Decoding start-up pictures ahead of time should cover more than today. The system button strip that suits the screen's scale, and the background image, should decode in the background while the window is made, one after another on a single worker. At shutdown, anything decoded ahead but never used must be waited for and dropped, not left running or leaked. After that, later decodes must still work, and decoding ahead must be able to start again.

Right now start-up pictures are decoded on worker threads, and the first ImageFromBytes of the same bytes takes the result. Nothing ends that machinery, though. Nothing waits for an outstanding decode, and nothing frees images that were decoded ahead but never taken. If I add more callers, such as ToolkitStartup queueing the strip for the screen's DPI and ModuleStartup queueing BackgroundImage(), a picture may go untaken. That happens when the title bar never paints at that scale, or when the window never attaches. ReleaseGlobals then tears things down while a worker still holds decoded GDI+ images. So I move to one worker that decodes in turn, and I add a finishing call that joins it and disposes whatever is left. ReleaseGlobals calls it right after StopFetching. The header comment changes from "worker threads" to one worker. The process end waits for the worker too.

The test should queue both strips back to back so they line up on the one worker, and check that DecodingsAhead rises by two. It then finishes and expects zero. After that, ImageFromBytes must decode on its own, and a fresh DecodeAhead must start a new worker whose result is taken. For that, I check that the count returns to zero and the large strip has its expected width.